Incremental imports into an existing forum misbehave in three ways. If every newly read message is skipped, the run reports success instead of failing as a full import does. If the forum is already up to date, a requested new forum name is silently not written. A single-message file whose message was skipped is recorded as seen, so it is never retried, even when it was skipped only for lack of memory. Also, if an mbox changed other than by mail appended at its end, the import reads from the old offset and takes garbage. Each case should behave correctly.

In the finishing step, when adding_ is set, kept_ is empty and no compaction is asked for, the code returns success as long as sourcesMoved_ is false. It sets summary_.topics from oldTopicCount_ and never writes anything else. That early return skips two things. It never checks whether mail was read and all of it refused, which a full import turns into "no message could be imported". It also never writes the forum name when options_.setName is on. I split the condition. First I fail if summary_.skipped is non-empty and summary_.held is 0, so that mail which was read but could not be taken is reported the same way in both modes. Then, only when no source moved, I take the up-to-date path. That path now calls WriteForumName and fails with a message naming kForumNamesFileName if the write does not succeed. If sources did move, the code falls through to Write() as before.

For single-message files, the branch after ReadMessagesOf put fileKey into newFiles_ unconditionally. A file whose message was skipped, perhaps because memory ran short, was then treated as done forever. I snapshot summary_.messages plus summary_.held before reading. I record the file, and set sourcesMoved_, only if that sum grew. The mbox branch keeps recording its mark as it does now. Since a skipped message is not counted in that sum, the file is read again on the next add.

For mboxes read from a saved offset, the data was simply the part of the file from that offset. Rather than trusting the recorded mark alone, I look at what actually sits there. Appended mail should start with a "From " line, possibly after newline or carriage-return characters. Inside the guarded sniff, when from is above 0, I skip those characters and check LooksLikeMbox on the rest. If it matches, from moves past the blanks. If not, I note through reporter_ that the file changed otherwise and reset from to 0, so the file is read whole. This has to stay inside GuardedRun, because touching the map can fault if the file shrinks.

Tests should pin down each case. An add where all new mail is skipped should fail. An up-to-date add with a name option should store the name. A skipped single-message file should be retried and taken on a later run. An mbox edited in the middle should be reread whole with the note, and blank lines before an appended "From " should still be accepted.